Today the drum humanizer can only shape timing and velocity from its built-in tables. Users want the drums to follow a groove learned from a real performance instead. That learned groove has to be saved with the plugin's state, and the live humanizers have to be able to read it without disturbing the audio thread.

The shared State that the humanizers read holds the parameter pointers (timing, intensity, randomness, type, liveTiming) alongside the time signature, tempo and sample rate. Nothing in it can carry a learned groove, so MidiSampleTimingHumanizer and DrumRealTimeHumanizer fall back to TimingShiftEvents and DrumVelocityEvents every time. I'm adding two things to State. The first is an ActiveGroove holder, which is replaced off the audio thread when a groove is restored or learned. The second is a plain `const Groove* liveGroove`. At the start of each playing block the processor calls `groove.acquire()` and stores the result in liveGroove. For the rest of that block, the humanizers dereference only that pointer. They never touch the shared holder, so a replacement can't change things partway through a block.

Other parts have to follow. learnedMeter needs to look up the current meter and return null when there is none, so the built-in tables still work. The recorder should keep the original place of notes that a learned groove shifted. getStateInformation and setStateInformation need to round-trip the groove as XML. A refused groove keeps the current one, and a state with no groove element clears it. Tests should cover the table fallback, a save/restore round trip, and a stale liveGroove after a replacement.